There is currently no way to check a parameter set, whether from a file or from the editor, against what is stored on the connected sensor. Users want to compare the two and see which keys differ, and the editor must be left untouched. A value the sensor lists with a unit ("100 ms") should not count as different from the same bare number.

Today the reader has two read paths. Parameter_auslesen reads the sensor's list into the editor, and Datei_Parameter_lesen saves it to a file. Neither gives back the sensor's set as plain lines that a comparison dialog could use. I want a method that does the same exchange as a read but stops short of the editor. It refuses when the link is closed or a read or identify is already running. It disables device actions through a scope guard, sends Attention, does the Handshake, enters system mode, reads the list, and always leaves system mode and restores the output, even when nothing was answered. Only then does it split the text into lines. m_result moves from NoLink to NoAnswer to Done, so callers can tell the outcomes apart. I am reusing the existing helpers instead of refactoring Parameter_auslesen, which keeps that path's behaviour the same.

The comparison itself also has to treat "300" and "300 ms" as the same value. A test should confirm that the editor value is unchanged after the read, that the sensor has left system mode and received S1ON 1 again, and that exactly the two changed keys are listed as differing.